The shell change notifier drops every registration and builds them all again whenever anything changes. This happens when one folder is added to or removed from the directory list, when the watched item changes, and on a re-registration such as a new event filter or recursion setting. Folders that stay on the list get new registration ids. For a short time they are not watched at all. The subfolders that were enumerated under a recursive entry, open tree nodes among them, stop reporting changes. Changing the configuration should leave the unaffected folders watched without any gap.

Today `ChangeDirectories` runs `UnregisterAll`, applies the caller's change directly to `directories_`, drops the empty placeholder entry when it sits beside real folders, and then calls `RegisterAll`. `SetWatchedItem` follows the same pattern, and so does `Reregister`. A single `AddDirectory` therefore ends the registration of every other folder on the list and of the watched item, then registers them all fresh. The new registrations start with no history. Everything enumerated below a recursive entry since the first registration is no longer watched until it is enumerated again. Changes that land between the unregister and the register are lost, and `DirectoryId` returns a different id for a folder whose entry never changed.

For the list operations, I treat the change as a set difference rather than a rebuild. `ChangeDirectories` copies the current paths into a `std::set<std::string>`. It hands that set to the change lambda, which now takes the set as a parameter, so `SetDirectories`, `AddDirectory` and `DeleteDirectory` become one-liners. It then applies the empty-entry rule to the set. With `std::erase_if` on `directories_`, it deregisters and drops only the entries that are no longer wanted. New paths go in with id 0, and `RegisterAll` already registers only entries whose id is 0. For that to be safe, `RegisterAll` must also stop registering the watched item unconditionally and do so only when `watchedId_` is 0. Otherwise it would register the item a second time. I still need to check that `UnregisterAll` zeroes `watchedId_` and the map ids, because the new condition depends on that.

For `Reregister` and `SetWatchedItem`, a plain deregister-then-register cannot carry the enumerated subfolders over. The registry gains `SHChangeNotifyReregister(previous, ...)`, which hands the watched folders of the old registration to the new one when the new one covers them. `RegisterItem` and `RegisterPath` take a `previous` id and go through it. When `RegisterItem` bails out because the notifier is disabled or the item is null, it must still end `previous`, as the header comment promises. `Reregister` then becomes a loop that swaps each registration for its replacement in place, with no `UnregisterAll`. `SetWatchedItem` deregisters only the lone placeholder entry it clears. If registered, it swaps the watched registration onto the new item, so folders below the old item that the new one also covers stay watched. It then calls `RegisterAll` for the placeholder case.

The edge cases are these. Setting the watched item to null must end the old watched registration and leave `watchedId_` at 0. The placeholder is replaced by real folders and removed when it is the only entry left; that must deregister its id rather than leak it. A failed re-registration returns 0 while the previous one has still ended. The next `RegisterAll` then retries that entry, which seems acceptable. When the notifier is not yet registered, `SetWatchedItem` skips the swap and `RegisterAll` behaves as before.

Besides the header declarations and the new `<set>` include, the comments need updating. The one on `SetDirectories` should say that entries which stay keep their registrations. The one near `Recursive` and `SetEventFilter` should say that a real change registers anew while keeping the watched folders; those setters probably go through `Reregister`. The registry's `Register` needs the extra `previous` argument, and the new API should be limited to the UI thread like the existing one.

A test should pin down several points. After `AddDirectory`, the existing entries keep their `DirectoryId`. After `DeleteDirectory`, the removed id can no longer be deregistered. `SetDirectories` with an overlapping list keeps the ids of the overlap. After `SetEventFilter`, a subfolder enumerated under a recursive entry still delivers a change event, and `SHChangeNotifyDeregister` on the old id returns false. Finally, `SetWatchedItem(nullptr)` ends the watched registration.